The lookup tests no longer build. The search dialog headers are now named after their forms (F_PesquisaGlobal5, F_PesquisaGlobal7), and the shared base class has a new name. The tests still include the old C_ headers and use the old base type. They need updating so the suite compiles and keeps covering the dialogs.

This test file includes lookup/C_PesquisaGlobal5.h and lookup/C_PesquisaGlobal7.h. Its setCase helper takes a TF_PesquisaGlobalBase& so it can check RadioMaiuscula, RadioMinuscula and the other case radio. In the reorganised lookup code those headers now live at lookup/F_PesquisaGlobal5.h and lookup/F_PesquisaGlobal7.h. The common base is now SearchDialogBase, which lives in lookup/SearchDialogBase.h. The old names no longer resolve, so the test stops compiling. The screenshot test has the same includes, and I am fixing those too.

The fix is a straight rename. I point the includes at the F_ headers and change setCase's parameter type to SearchDialogBase&. The radio buttons are still members of the base, so the helper body stays the same. TF_PesquisaGlobal7 keeps its name, so the test code that builds the dialogs should need no changes. I still need to check whether this file refers to TFilterHeader or THourglass anywhere, since those are now FilterHeader and Hourglass. No behaviour changes here, so the existing assertions stay as they are. The proof is a clean build and the existing tests passing.